The test for times written without a zone name checks only one change of time per rule. The Paris-rule row looks at two weeks in late October and the New York row at two weeks in early March, so each rule is tested across a single change. A mistake in the spring change for Paris, or the autumn change for New York, would go unnoticed. For each rule, with or without a name, every event in UTC should match Qt's zone database across both changes of time in 2025. Otherwise a wrong offset on either side of a change can slip through.

Today fuseauSansNom takes a POSIX rule, a flag saying whether the calendar is given that rule as its zone name, the matching Olson zone, and a start date. It sets the process's local zone through the small FuseauLocal helper, which puts TZ and calls tzset. It then builds an agenda over fourteen days from that start date and checks that each event's UTC start equals 08:00 in the Olson zone. The Paris row starts on 2025-10-20 and the New York row on 2025-03-03, so each window crosses only one transition.

I want one range that crosses both transitions of both rules. Running from 2025-03-03 to 2025-11-09 covers the American spring change in early March, the European changes at the end of March and October, and the American autumn change in early November. Because both rows now share that range, the per-row date column can go, and the range is written directly in the call to Options. The event count becomes 252, and I pin it so that a lost or extra day over the longer span still fails the test.

With the date gone, the remaining columns read more simply as QString. regle.toStdString() still feeds o.fuseau. For TZ and for the QTimeZone constructor I convert with toLatin1(), since both want bytes and these rule and zone names are plain ASCII. I also rename the New York row to make clear that it passes no name at all.

FuseauLocal has only two callers: this test and fuseauUtc, which resets the zone to UTC0. I would rather keep the qputenv and tzset pair visible at each place that changes the process's zone, with a short comment saying that it is the local zone. So I inline the helper at both callers and delete it. One edge case matters here: TZ stays set after fuseauSansNom finishes, so any later test that depends on local time must set its own zone, as fuseauUtc already does.

The test should keep asserting that fuseauInconnu stays false for both the named rule and the empty name. It should compare every event, not a sample. That way a fixed offset that is correct in summer but wrong in winter, or wrong on only one side of a change, is caught in both zones.